The quote-tracking test file drifts from the project's formatting conventions. The case table in the quoted-lines test uses a layout the formatter would not produce. One continuation argument is over-indented. Another assertion is split across two lines even though it fits within the column limit. I want the file brought back in line with the formatter's output so that running the formatter leaves it unchanged and later diffs are not cluttered by whitespace churn. Test behaviour must stay exactly the same.

In the quotedlines test, the cases array packs its initializers three per row with padding that doesn't line up the way the formatter's bin-packing would. In attributionsfollowedbyquotes, the second argument of the EXPECT_EQ for "On Monday, John Doe <jd@x.example> wrote:" is indented far past the open parenthesis. The last EXPECT_EQ, comparing against result("John Doe", ""), is broken over two lines when it fits on one. None of this changes what the tests check. It only means the formatter would rewrite the file, which is the irritation I'm removing.

I'll match the formatter's output rather than hand-tune an alignment I prefer. The table becomes two rows of four initializers each, with the columns aligned. The continuation argument goes back to aligning with the opening parenthesis. The final assertion joins onto one line. Hand-formatting the table more readably, with one case per line, would just be undone on the next formatter run, so I won't do it. I touch no string literal, expected boolean or expected result, and the case order stays as it is.

Nothing else needs to change. The functions under test, isquotedline and track, are untouched. The check is that the same eight cases run with the same expectations and the attribution assertions still compare the same pairs. I'll also confirm that running the formatter over the file afterwards produces no further changes.